A baseline test now writes its points and its check file under a partial name until its last point is saved. The mid-test window case "BaselinePointCheckFileUnwritable" still blocks the final check-file path at setup and expects the test to go on after the SaveBLCheck error. That no longer matches how the program behaves. The case should block the file actually being written when the first point is saved. The operator should be told once, and the baseline should end there.

Today the case blocks the check file by making a directory at BaselineFolder()/Base1_CHK.txt in its setup lambda. It has no moment predicate and no fault action, and it expects Then::GoesOn. Because the check file is now written under its under-way name, a directory at the final name no longer blocks the write. It would probably also look like an older check file of that name, which has to stay untouched. So the block has to be planted at modFileUtils::BaselineUnderWay(...) of that path, which means including data/baseline_file.h.

I plant it at the moment gTestState == 3, not at setup, so it lands while the first point is being saved. SaveBLCheck now returns bool, and a failed check-file write now ends the baseline rather than being reported and ignored. So the outcome becomes Then::Ended, with the "Error in SaveBLCheck: " message shown just once, as the new comment says. The older-program rig has the same case and needs the same edit. The test should pin down the single message and the ended state.